The dialog seam only offers fixed button sets: Yes/No, OK/Cancel and the like. Some questions need answers with their own names, such as "Merge", "Replace" or "Cancel", with one answer picked by Enter and Alt letters on the buttons. Closing the box or pressing Escape should count as cancelling. The test double, the console seam and the decorator all need to handle such a question. Tests must be able to script the answer and check what was asked. Headless runs must cancel rather than act without the user's confirmation.

The scripted test double records every call as a Call with a Kind and answers from queues that are filled beforehand. Unscripted questions get the safe answer. Today its kinds are message box, input box, input form, open and save. There is no way to ask a question whose buttons carry arbitrary captions, so callers cannot offer named choices.

I'm adding a Choose to the Dialogs base with a default that returns -1, the same pattern InputForm uses, so existing seams still build. The catch is that a decorator missing the override would quietly answer -1 instead of forwarding. So I forward it in DialogsDecorator and add a case to the decorator test. In the double I add a kChoose kind. It reuses Call's labels vector for the answer captions, because they are the choice's "labels" in effect. A new default_answer field, defaulting to -1, records which answer Enter picks. A choose_answers deque supplies the index, and an empty queue answers -1, which the header comment now lists among the safe answers. ConsoleDialogs prints the text with "[cancelled]" and returns -1.

On Qt, QMessageBox ignores Escape and the close button unless one of its buttons is Cancel. I subclass it so both of those reject. The result is then read by comparing clickedButton against the added buttons, with anything else giving -1. Accessible names drop the "&" markers, and "&&" becomes a plain "&". A default index outside the range sets no default. The decorator test should check the recorded kind, text, title and answers, and that the scripted index comes back.